The search driver has two copies of the "first find" latch check, one for edits to the find text and one for refresh. They are written slightly differently, so a future fix could reach one path and miss the other. I want a single shared check, with both paths behaving exactly as they do today.

Today both `OnFindTextEdited` and `Refresh` run the same gate. If `first_find_latch_` is set, they ask the window thread, via `RunOnWindowThread`, whether `NamedText()` is empty. If it is, they return without scheduling. Otherwise the latch is cleared and `ScheduleFind()` runs. The edit path clears the latch even when it was already false, while `Refresh` clears it only inside the `if`. The result is the same either way, but the two shapes hide that.

I'll move the gate into one private member that returns whether a find may be scheduled, and declare it in the class next to `LaunchStarter`. I'm keeping `ScheduleFind()` at each call site rather than folding it into the helper, so the gate stays a plain yes/no question. The surrounding per-caller work stays in the callers and is untouched. That is `refresh_ = false` on the edit path, and `reselect_row_`, `OpenDriveIndex` and `refresh_ = true` on refresh.

Tests should pin the following for both paths:
- With the latch set and an empty named box, nothing is scheduled and the latch stays set.
- With the latch set and a non-empty box, a find is scheduled and the latch clears.
- Once the latch is clear, every call schedules.